The shell test fixture isolates the config directory but leaves HOME pointing at the real user's home. New company and backup tests may resolve paths under HOME, so they could read or write the developer's actual files. Each test needs its own throwaway home that is restored afterwards.

Today ShellTest's SetUp makes a temp dir containing "raiz" and "config" and points XDG_CONFIG_HOME at the config folder. TearDown unsets that variable. HOME is never touched, so anything that falls back to the home directory still sees the real one. The companies and backups tests that build on this fixture probably reach code that asks for a default folder or location under the home directory. That would leak state between runs and onto the developer's machine.

I'll mirror the XDG handling. In SetUp I save the current HOME in a new member called home, using an empty string if it was unset, create dir/"home", and point HOME there. In TearDown I set HOME back to the saved value. The edge case is HOME being unset at first. Restoring it sets it to an empty string rather than unsetting it. I accept that in exchange for one simple code path. A test should confirm that, inside a fixture test, HOME resolves under the temp dir.